The text toolbar (underline, bold and italic buttons, colour, face and size) is refreshed with the editor's current style after every keystroke. Today each control is redrawn every time, even when its state has not changed. This causes needless repainting and probably visible flicker or lag while typing. Controls should be redrawn only when what they show actually changes.

At present `showStyle` calls `setToggled` on the underline, bold and italic buttons and `setColour` on every call. It does this even when the toggle state and colour are the same as before. Because the editor calls it after each key, every keystroke repaints all of these controls. `showSize` has the same problem. It already skips `sizeList_->setValue` when the text matches, but it always runs the rest of its body. I want each control to be touched only when its displayed value differs. For the buttons, a small lambda compares `isToggled()` with the wanted state before calling `setToggled`. This keeps the three calls compact and avoids putting the check inside `LvButton` itself, which other callers might rely on to repaint unconditionally.

The colour needs care. If either the new colour or `colour_` is not valid (`wxNullColour`), comparing them may not mean what I want. So I call `setColour` whenever either is invalid, and otherwise only when they differ. In `showSize`, I return early when the text is unchanged and non-empty. Empty text still falls through, so that branch runs as before. `showFace` and the face/point-size handling stay as they are. A test should check that repeating the same style leaves the buttons and colour unchanged without setting them again, and that a real change still updates them.